In the key/value grid, the key column's width can only be set from code through SetColumnWidths, and the value column simply takes the rest. Users cannot widen the key column to read long key names or narrow it to make room for values. They should be able to drag the line between the two columns, with a sizing cursor on hover, as in a classic value-list editor.

ValueListEditor is a two-column QTableWidget. FKeyWidth holds the key width, and the value column fills whatever remains. Its mousePressEvent runs the default table handling, which selects a cell and may open the in-place editor. Nothing in it recognises the column boundary. I do not want to rely on the horizontal header's resize behaviour, because the header is probably hidden and the value column is stretched. So I handle the drag on the viewport myself. A small grip of a couple of pixels either side of columnWidth(0) counts as "on the line". Mouse tracking lets the hover cursor switch to SplitHCursor. A left press on the line sets a sizing flag, still emits MouseDown, and skips the base handler so that no cell gets selected or edited.

While sizing, I clamp the x position so that both columns keep a minimum width. The upper bound is protected with std::max for viewports narrower than twice that minimum. On release I clear the flag and store the new width in FKeyWidth, so that later relayouts keep it. A test should drag from 95 to 140 and check three things: the key width becomes 140, editor mode stays off, and the two column widths still add up to the viewport width.